Two voice test files each carry their own copy of the little-endian readers they use to pick fields out of received datagrams. The duplicates can drift apart. The tests should share one definition from the common test helpers, next to the datagram builders they mirror.

Right now the UDP voice server test defines both le32 and le16 in its anonymous namespace. The other voice test, the one with channels and per-channel members, defines only le32, and its body is identical. The shared helper header in Korrafin::Test already builds voice datagrams with a 20-byte little-endian header, so the readers fit there as their counterpart. I am moving both into that namespace as inline functions, since the header is included from several translation units and the definitions must not clash at link time. I keep the bodies exactly as they are, including the cast on the top byte before the 24-bit shift, so that no value changes.

In each test I pull the readers in with using-declarations through the existing kt alias: le16 and le32 where both are used, only le32 where only that one is. That way the call sites stay unchanged. Nothing new needs a test. The existing assertions on the fields they read will check that the shared readers behave the same as the local ones.